The field-balance report builds pieces that every nutrient report needs, and it keeps them as private helpers. These are the farm-and-year part of the cover sheet, the date format, cell lookup in a text grid, the head of the summary page, and the filtering of a section's records. Any other report would have to copy them, and the copies would drift apart in layout and formatting. These pieces should live in the shared print foundation. The report should use them there and print exactly what it prints today, so every report lays out its cover sheet and summary the same way.

Today the report fills its cover sheet field by field from `kopf_`. It formats the fertiliser-year dates and the creation date with its own `datum` helper as "dd.MM.yyyy", or as empty when the date is invalid. It formats the four areas with `f2`. In `Abschnitt` it builds a shared vector of pointers to the records that pass the filter and wraps `zeile` and `summen` around it. Its summary page defines a local `zelle` lambda for grid lookup. The head struct `FlBerichtskopf` belongs only to this report, so nothing here can be reused.

I'll make the head an alias of the shared `tv::Berichtskopf` and put the common pieces next to `DeckblattAufbauen`. `DeckblattBetriebUndJahr` fills year, dates, name, EU number, seat and the areas. It uses `FormatZahl2` for the areas, which I still need to check gives the same two-decimal output as `f2`. `Datumstext` replaces `datum`. `Zusammenfassungskopf` draws the summary head: the version line, "Seite n", the centred farm line, the report name at 288 mm and the title at y 27. `AbschnittSaetze` becomes a template in the header. It keeps the filtered pointers, which point into `alle`, in a shared_ptr, so the closures refer into `alle`, and that vector has to outlive the section.

For `Rastertext` I add `spalte < 0` to the bounds check. The old lambda checked a negative row but not a negative column. I also add an overload for `TextGitter`. Both overloads strip control characters at the edges through `OhneSteuerzeichenRand`. `QuelleText` moves out of this report, probably into the shared `Herkunft` header, and callers need a look. The test fixture now starts from `drucktest::HofSonnenwiese2023()` and overrides only the creation date. Tests should pin the cover-sheet strings, empty text for an invalid date, empty text for an out-of-range row or column, and unchanged section counts and totals.